The on-screen joystick test only checks that the overlay appears over the video, looks right, and disappears when its checkbox is unticked. It never checks that the stick actually responds to the pointer. It could be drawn perfectly and still ignore input, and the test would pass. I want the test to show that pressing on the knob and dragging it to the right makes the joystick send a drive command for either the UAV or the UGV.

Today the test ticks checkBox_isShowJoystick and grabs the first QWidget child of the overlay. It waits for that child to become visible and compares pixels to confirm the video still shows through. It then unticks the box and waits for the widget to hide. Nothing in it exercises input. Grabbing the first QWidget child is also loose: once I want the stick's signals, I need the actual Joystick object. So I look it up as findChild<Joystick *>, which means the test file has to include joystick.h.

For the interaction I drive the real display rather than sending synthetic Qt events. That way the pointer goes through the same path a user's does and actually reaches the overlay. I move to onScreen().center(), which is probably where the knob sits, and press button 1. I step right in small increments with short waits so each move is delivered as motion. Then QTRY_VERIFY checks a counter bumped by both sendUAVCommand and sendUGVCommand. Counting either signal keeps the test independent of which vehicle mode is active. Afterwards I release the button, give it a moment to settle, and disconnect both lambdas. The lambdas capture a local counter, so they must not outlive it. The existing untick-and-hide check stays in place after this.